Nothing checks that a decoded track actually shows up on screen correctly. The track pixel tests only exercise hand-built geometry, and an empty track. It is never verified that a mesh section added to a `ksr::Track` gets drawn where its placement entries say, in its own vertex colours, with translucent colours blended over the background. A wrong axis order, a wrong placement scale or a dropped alpha would all go unnoticed. I want a pixel-level check of the full path: decode a mesh section, set up drawing, draw it through the camera.

The existing `TrackPixels` fixture already gives me a GL test context, a camera, `expectPixel` and `clearColour`. Its tests cover culling, line mode and an empty track, but none of them feed a decoded mesh block through `ksr::Track`. The track code stores vertices in an (x, y, z) = (z, x, y) order relative to the drawing space. Placement words (x, y, z) move a model by (y, z, x) / 2048 drawing units. Both of these mappings are easy to get subtly wrong, and only rendered pixels reveal it. So I will build a section with the test-support block helpers from `support/trackBlocks.h`. I will feed it to `addMeshSection` with the block header, call `setupDrawing` with a `platform::Gl` built on the context's shared logger, then call `draw`.

For geometry I use a small helper that builds a 20 by 20 quad lying in the drawing plane z = 0, written in stored order, with a single uv and colour. Two instances go in. The first is opaque red, placed with a y word of 50·2048, so it should land right of the origin. The second is green with alpha 128, placed with a z word of −50·2048, so it should land off-centre vertically. The origin itself is left empty, so its pixel must remain the clear colour. That guards against placements being ignored.

The translucent quad pins down blending. I expect source-alpha blending over the clear colour on every channel, alpha included, so I compute the expected value from a = 128/255 and round to the nearest integer. The existing tolerance in `expectPixel` probably absorbs driver rounding. I also check that the renderer's vertex list has 12 entries. Each quad becomes two triangles, so this catches a wrong triangulation before any pixel is read. Reaching the vertex list needs a cast of `track.renderer` to `TrackRenderer`, plus includes for `ksr/track.h` and `platform/gl.h`.